When an embedded pile cap uses user p-y curves and the soil is moving, the cap-level pressure is read at a deflection taken from the cap's own movement. That deflection includes the soil's movement, so the passive resistance comes out as if the cap had been pushed further into still soil. Moving the cap along with the soil should change nothing. The user-curve pressure should follow the cap's movement relative to the soil at the cap's block depth. This applies in both 2-D and 3-D analyses.

In the 2-D cap, CAPUH is set in four places: when a state is evaluated, during the finite-difference passes around DV, back at DV after those passes, and in settle(). Each time it is the square root of the magnitude of the Y movement alone, std::sqrt(std::fabs(D(2))). The 3-D side does the same with the sum of the magnitudes of Y and Z. The passive force itself already acts against the movement relative to the soil, through passive_soil_movement at the block's depth. The user-curve pressure that scales it, however, is read at the cap's absolute deflection. With soil moving 0.5 in, a cap 0.3 in past the soil therefore gets the pressure of 0.8 in.

I want one helper, passive_deflection(m, uy, uz), that subtracts the soil movement at the block's depth before taking the root. The depth comes from passive_level. In 2-D that is HEADDEP of the last row; in 3-D it is CORX of the last row; with no rows it is 0. CAPPASV already computes its level inline, so it should use the same helper, which keeps the depth from diverging. For 2-D I pass 0.0 as uz, and the helper reads only Y there. Fixing each call site by hand would risk the finite-difference passes and settle() disagreeing with the evaluated state, and the tangent depends on those agreeing.

When the soil is still, the helper must reduce to the old values. The 2-D gating on ICAPOPT == 1 stays as it is. The test should build the same embedded cap twice: once with the soil moving 0.5 in along Y, and once with still soil. It then compares CAPPASV at U in the moving case against U less 0.5 in Y in the still case. All six components should match, and the force must be large enough that the comparison means something. A similar 2-D check would probably be worth adding.